The CD window and the command-line disc tool each look for the album viewer (Resources/Diorama.exe) in their own way. Run from the build tree's cli folder, the tool misses the viewer beside the window program. Both should find it the same way, wherever they run.

Today TCDForm::ViewerPathFor is a static Qt helper. It picks Resources/Diorama.exe beside the program folder unless only the installed copy under ../share/fotolark exists. The disc tool's DefaultViewerPath keeps its own list, which looks in ../Resources and never in the window's app folder of the build tree. Two lists drift apart, and the tool is about to burn discs as well as write images. So I move one lookup into the shared disc-content code, next to ApplyBurnerSettings. It uses std::filesystem so the tool needs no Qt and takes no dialog. The order is beside, then ../app/Resources, then installed, and the first that exists wins, made weakly_canonical. When none exists, it returns the beside path unchanged.

The form now calls the free function, and DefaultViewerPath reduces to passing the /proc/self/exe folder. The form test should move to the free function. It should check the order: beside when none exists, then installed, then app overriding installed, then beside overriding both.